The reap test for a worker that ends at once should cover a worker whose thread has already finished while its end notification is still queued and its thread not yet joined. Today the test's wait probably lets that notification through first, so this case goes untested.

For the EndsAtOnce kind, the test waits with test::waitUntil until w->hasEnded() is true. My understanding is that waitUntil turns the event loop while it polls. If so, the queued end call is delivered during the wait, and the worker is processed before test::reapWorkers runs. The test then no longer covers the case it is meant to cover. When handledBefore is false it still expects reap.found to be 1. That worker should be ended but not yet handled, and the reap should be the thing that finds it and joins its thread.

I'll replace that wait with a plain sleep loop of 1 ms steps until WorkerThread::liveCount() reaches 0. This checks that the thread body has returned without touching the event loop. A comment will note why the loop must not be turned. The loop has no timeout. That is acceptable only because an EndsAtOnce worker returns right away. I'll also add braces to both if bodies. The handledBefore branch keeps waiting on WorkerThread::count() == 0 through waitUntil, because there the turning is wanted. Both handledBefore values should still yield the expected reap.found.